Sound files in formats DirectSound itself accepts, such as 24- and 32-bit PCM, float, extensible formats and more than two channels, are refused today by our own checks. They should be left for DirectSound to accept or refuse, so users can play them. The failing-file tests must still cover a file that is read completely but then refused by DirectSound.

The parameterized failing-file suite has a "FormatRefused" case. It builds a complete WAV file with three channels of 16-bit PCM and a tone from test::toneSamples, and counts on a three-channel buffer being refused. With the wider acceptance, three channels are taken and only the first two are heard. That case would then load and no longer fail, so it stops testing what its name says. It needs a format that reads cleanly but that DirectSound still turns down. Samples of 12 bits fit: two channels at 22050 Hz with 12-bit samples.

test::toneSamples throws for anything but 8 or 16 bits, so I can't use it here. I'll pass 300 zero bytes as the data instead, since the sample values don't matter for a refusal. WaveFormat::pcm probably gives a block align of 3 for this format, so 300 bytes would be whole blocks. I should still check that the fake device really refuses 12 bits, so the case fails at buffer creation and not earlier while the file is read. The comment on the case should say that 12-bit samples are refused.